The single `NetworkType` string in the network state is overloaded. It carries the open-project dialog's purpose, the editor's picked vertex, the datum type for constrained adjustment and design, and the design-abandoned signal. Separate meanings clobber each other in ways that are hard to follow. Each meaning should live in its own clear, typed home, with behaviour unchanged.

Today `activateProject` and `editProject` write "Activar" or "Editar" into `state_.NetworkType` before building the `OpenProjectDialog`. `importMatrices` writes "Importar", so the dialog learns its purpose through shared state. The same field also holds the editor's picked vertex or "Nopico", the constraint datum such as "Dos" or "Imposible", and the design-abandoned marker. The field is going away in favour of a typed `Datum`, editor-local `pickedVertex_` and design return values. So the main window has to pass the purpose to the dialog explicitly, as an enum argument to the constructor. The dialog then needs a `Purpose` type and a matching constructor, and wherever it branched on the string it must branch on that instead. That dialog code still needs a look.

For import, `ShowImportDialog` is called without any marker. I should check that nothing downstream still expects "Importar". `activateProject`'s guard on `FileChosen && dialog.Loaded()` stays as it is. Tests should pin that activating and editing still open the right dialog mode, and that the `Datum` and design-end results replace the old string checks.